The Schro test that checks slices run only on OpenEXR's global pool assumes the pool's four threads exist as soon as its limit is set. The process's pool now starts threads only as work arrives, so that assumption no longer holds. The test should still prove that slices use the pool, that libavcodec starts no threads of its own, and that output is unchanged.

Today the test calls pool.setNumThreads(4) and at once reads ThreadsOfProcess() into withPool. It then expects the most threads seen while coding to be exactly withPool + 1. That only works if setting the limit starts all four threads on the spot. The process's pool now starts threads as work comes and ends idle ones. So the snapshot probably shows no pool threads, and the peak during coding depends on how many threads the pool happened to start. An exact equality cannot hold. There is no moment to wait for where the pool is "full", so polling before coding would not help.

I'll drop the snapshot and bound the peak against the earlier baseline, alone. A peak above alone + 1 shows at least one pool thread took slices, so the work did not stay on the coding thread. A peak of at most alone + 1 + 4 shows that nothing beyond the coding thread and the pool's limit ran, so libavcodec started no threads. The chunks and decoded pictures must still match the single-thread run. The test comment also needs to say that the pool's threads start on demand and the process holds at most the pool's threads.